When tables are extracted, each column's trimmed name and trimmed source field are computed while the scanned columns are being matched to their field rows, and the blank-padded name is copied over. The matching loop over every relation column should do only the matching, not the string work, and should hand off strings it already owns rather than copying them. The extracted output must stay exactly the same.

Today ColumnScanRow keeps only the blank-padded Relation, Field and Source strings and the optional Position. Later, in ExtractTables, the loop over the scanned rows takes each column by const reference. It copies Field into TColumnRow::RawName, trims RawName into Name, and trims Source into the row's Source. So inside the matching loop, each column that is kept means one copy and two trims, and those copies exist only because the scanned vector cannot be moved from while it is bound const.

My plan is to do the trimming once, when the scan row is built. TColumnScanRow gets Name and SourceName members next to the padded strings, and ColumnScanRow fills them with Trim on Field and Source. The loop then takes the scanned rows by non-const reference and moves Field, Name and SourceName into the TColumnRow. I'm keeping the padded Source on the scan row because the matching step still reads it through Unpadded to find the field. Field is moved only after the relation switch and field lookup are done, and nothing reads it afterwards, so the move is fine. Columns skipped because their field is missing pay for their trims at scan time now, which is a small cost.

The scanned vector is only read again in this loop, I believe, but I need to confirm that nothing after the loop uses column.Field or the trimmed strings. A test should pin down that RawName stays padded while Name and Source come out trimmed, and that names made entirely of blanks trim to empty the same way as before.